The twin soak should send both twins exactly the same host frame (instance, output, input, sent time and bar phase), whether a twin renders normally or under an odd host state. That way a mismatch reflects the plugin and not a drift in how the host built the call. Refused resizes and parameter sets also need proper handling.

Right now `SoakTwins::Render` assembles the `HostFrame` inline: instance id, the twin's frame, its input, the sent seconds and `barPhase_`. It then hands the frame to `DriveHostFrame`. `RenderOdd` has to reach the same call while interposing its odd GL state, and it probably needs the prepare step separated from processing, which `PrepareHostFrame` now provides. Copying the field setup into `RenderOdd` would let the two paths drift, and comparisons would then flag host differences as plugin faults. So I am giving the class a single const helper that returns the frame for a twin at given seconds. Both render paths will use it. The header then needs `frame_driver.h`, because `HostFrame` becomes a return type there.

Alongside this, `Resize` results are collected and a refused pair is deleted rather than compared. `SetParameter` now goes through `checker_.Run`, with its own refusal message kept. A test should pin down that the odd and plain twins receive identical sent time and bar phase, and that a refused resize ends the pair.